The handle index of the database costs too much memory on large drawings. Each record stored in ascending handle order keeps both its handle and a pointer in the index, and a big drawing has millions of such records. The index should take much less memory per record. Lookup by handle must give the same results as today, and the first record of a duplicate handle must still win.

Today `m_byHandle` is a vector of (handle, `Record*`) pairs. `store` appends to it while handles keep rising. A handle below the last one goes to `m_strayHandles`. `byHandle` binary-searches the run through the `find` lambda, then falls back to the sorted strays. The pair repeats what the record already holds: the record has its handle, and `m_storage` is a deque, so elements stay put and can be reached by position. A 32-bit `serial` is enough, since `store` already casts the serial to `uint32_t`. So the run becomes a vector of serials, and I read the handle through `m_storage[serial - 1]`. The minus one is probably right because the serial is taken as the storage size with the record already in it. I leave the strays as pairs because there are few of them.

Lookup changes. The run needs its own `lower_bound` with a comparator that reads the handle from storage, and the result needs a `const_cast` because `byHandle` is const. The order check in `store` must compare against the stored handle of the last serial. I still need to check any other users of `m_byHandle` and anything that removes from `m_storage`. Tests should cover handles in the run, strays, a duplicate handle where the first record stored wins, a missing handle, and a handle above the last one.